Today the file port covers only the settings files. Its reads return a truncated prefix, and a save creates or truncates the target directly. That can block on a device or FIFO, replace a folder or special file, or break a link. Every file the program reads or writes should go through one port with bounded, non-blocking reads and writes that never leave a partial file.

The present Win32FileSystem takes TextView paths. Exists treats anything present as existing, folders included. Read hands back at most `limit` bytes as an optional, so the caller cannot tell "missing" from "unreadable" from "too big". Create truncates the target in place, so a crash mid-write leaves it partial. I am moving the Windows class onto the reworked FileSystem interface. Inspect reports the kind (missing, regular, folder, special) and resolves links. Read returns a status and refuses anything over maxSize rather than truncating it. CreateBeside makes a unique temporary beside the target and reports its name through `created`, for Replace to rename it over the target. OpenExisting covers devices that must be written directly. ErrorText and IsAccessDenied keep the error-message formatting inside the platform class.

Paths become NativePath, so callers need updating. Finish now takes a `sync` flag. The in-memory fake follows the same interface. Tests should pin down that an oversized file reads as TooLarge with no bytes, that a failed Replace leaves the target untouched, and that OpenExisting on a missing file fails.